The zero-span analysis window needs a time graph above its spectrum, and each graph pane needs a full view of the program's own view class. Today an analysis core can only reach the single view of its child window. So it has no way to get a second, working view of the same kind for its extra pane.

The frame link interface lets an analysis core ask the shell for things like timers and the view of a child window through GetViewWindow. Each window has only one view, and the view class belongs to the shell. The core cannot construct it directly without depending on the application layer. The zero-span core splits its window into a time pane and a spectrum pane, so it needs the shell to make another view on request, parented where the core says. I am adding a virtual on CFrameLink that takes a parent QWidget and returns the new widget. I also document that this widget is that view's CViewWindow, so the core can cast it for its graph interface.

I give the virtual a default that returns null. Other implementers of the link, probably test doubles, then keep compiling, and the core must handle the null case by not making a second pane. I forward-declare QWidget so this header needs no Qt include. CMainFrame overrides it to build a CTorvelView. A test should check that the time view is a CTorvelView, that the spectrum pane is still the window's own view, and that the time graph's view window is the created widget.